The status bar's simple text is rewritten on every poll because it carries the time, and each rewrite repaints the whole strip. On an idle window this redraw is wasted work and costs CPU. Only the part of the strip that actually changed should be redrawn, and the text should look as it does now.

Today HvStatusText keeps only text_. Its paintEvent draws through style()->drawItemText into contentsRect, and setText calls a full repaint() whenever the text differs. That repaint is immediate, on purpose, so the line is on screen before a page waits on the device. Poll texts usually differ only toward the end, where the time sits, so most of that repaint redraws pixels that did not change. I want to keep the immediate repaint and limit it to a rectangle that starts at the first differing character.

To find where that character sits, the widget needs glyph positions, and drawItemText does not give them. So I keep a cached, non-wrapping QTextLayout as a member, behind a LayOut() helper, plus an X(position) helper that uses cursorToX. In setText I count the common prefix and take its x in both the old and the new layout. I start from the smaller of the two, minus one pixel so a glyph edge is not cut, and repaint to the right edge.

Painting then goes through layout_.draw. It has to reproduce the old look: the pen colour from foregroundRole, Disabled when the widget is disabled, and the single line centred vertically. A font change makes the layout stale, so changeEvent has to re-lay it out on FontChange and schedule an update. An empty layout draws nothing.

A test should probably check that changing only the tail still leaves the full new text on screen, including when the new text is shorter than the old one.